When a program writing a profile file is killed after it creates its temporary file but before it renames that file into place, the temporary stays next to the profile forever. Repeated crashes or forced quits pile up such files in the user's folder. The stale temporaries left by earlier, interrupted writers should be cleaned up the next time the profile is written. No user file that merely resembles such a name, and no temporary that a live writer is still using, may be deleted.

Write in PosixProfileStore works like this. It resolves the real target, builds the updated text, and returns early when nothing changed. Otherwise it makes a temporary with mkostemp from the name `*target + ".XXXXXX"` and later renames that into place. If the process dies between those two steps, the temporary is orphaned. Its name is just the target plus a dot and six random characters, and that is too ordinary a pattern to delete on sight without risking a user's own file.

So I first give temporaries a more distinctive tag, ".tmp-", followed by the six mkostemp characters. Then, before a new temporary is created, I scan the target's folder and unlink entries named exactly target-basename plus the tag plus six characters. The scan only runs when Write is actually about to write. The comment I'm adding says it runs with the lock held, which would mean no live writer's temporary can match. I need to confirm where the lock is taken relative to this point.

On edge cases: I check the length exactly, not just the prefix, so longer names survive. I use lstat and require S_ISREG, so symlinks and directories are never followed or removed. A folder that can't be opened is skipped quietly, because cleanup must not fail the write. The directory handle is closed through a unique_ptr. Tests should check three things. A stale regular file with the tagged name is removed on the next Write. Names with a different length, a symlink, or a directory that match the prefix stay. A Write that changes nothing leaves stale files alone.